When a filter on an aggregate is rewritten by wrapping each argument in a CASE, the further arguments are left unwrapped only if they are literals written as-is. Anything slightly richer, such as CHAR(10) or a concatenated separator, gets wrapped, and the engines then refuse it. SQL Server, for example, accepts only a literal or a variable as STRING_AGG's separator. Any further argument that reads no row should be left alone, while anything that might reference a column must still be wrapped so that no row escapes the filter.

Today `wrap_arguments_in_case` goes through a call's arguments and puts `case_when(condition, ...)` around each one. For any argument after the first, it skips the wrap only when `is_literal` says yes. That check accepts a bare number, string, boolean, NULL, typed string or interval, and also a unary operator other than Not applied to a number. So a separator written as CHAR(10), or as a concatenation of two strings, fails the test and ends up inside a CASE. The engines that want a constant in that spot then reject the query. The question I actually care about is not whether the argument is spelled as a literal but whether it depends on the row.

I'll replace the test with `reads_no_row`. It uses `walk_outer_query` over the argument and marks it as reading a row if it meets any of these: an Identifier, CompoundIdentifier or Wildcard; a Lambda; anything that holds a query; or a Function that has an `over` clause or is an aggregate. I treat every kind of name as a read, even though some of them might be a parameter or a keyword-like name, because missing a column would silently drop the filter for that argument. Wrapping too much only risks a refusal from the engine, which is the milder failure. I'm assuming `walk_outer_query` stays out of subqueries, so `holds_query` has to catch those at the top level. That means moving `holds_query` above the new helper. The predicate takes `ExprPtr&` because the walker works on mutable pointers.

A test should check that CHAR(10) and a string concatenation used as STRING_AGG's separator stay unwrapped. It should also check that a separator naming a column, a separator containing a subquery, and a window or aggregate call in that position are all still wrapped. The first argument must always be wrapped, whatever it contains.